Several rough edges in the degrees window need fixing. When you go back to the menu and open another view (universities, other studies, double degrees), the last degree's caption, grades, lists, buttons and floating star map are still on screen. The star map can also sit on top of the selected degree's caption and hide it. The two information buttons do nothing at all when no site is configured, so the user gets no feedback. A damaged per-language list should stop the program, just as a missing one does, instead of letting it run on broken data.

Right now each menu entry only shows the widgets it needs. Nothing hides or empties what the previous view left behind. BotMenuUniClick, BotMenuDeporClick and BotMenuDoblesClick show their own panels on top of whatever ListSel, listSel2, GridNotas, RichSalidas, the master labels, PanelCarSel and the row of degree buttons (BotUni, BotCorte, BotPonde and the rest) still hold. The star map window stays open too. LimpiarPaneles does part of this job but also shows PanelMenu, which is the wrong thing to do when you are entering a view. So I'll add a separate VaciarPanelDetalle. It clears the caption, both lists and the grid (clearContents plus setRowCount(0), so the row count really reaches zero), empties the rich text, hides every detail widget and calls the existing ::OcultarMapaEstrellas. Each menu handler calls it before it shows its own panels, and the double-degrees view then sets its caption afterwards.

The caption collision happens because Form7 is a separate top-level window and PanelSelTit does not know where it is. I don't want to move the star map, since the user may have put it there. I'll adjust the caption instead. ApartarTituloDelMapa maps the caption to global coordinates and compares it with Form7's frameGeometry. If they intersect and the map starts to the right of the caption's left edge, it puts a right contents margin on the caption that reaches past the map's left edge plus a small gap, and it turns on word wrap so the text folds instead of being clipped. In every other case the margin goes back to zero and wrapping is turned off. If the map covers the caption's left edge, no margin would help, so that case is left alone. To run it at the right moments I'll install the event filter on PanelSelTit and react to Move and Show on the caption and on Panelinicio, which probably already has the filter from the loop in Disenar. Whether Form7 moving on its own also triggers a recheck still needs a look in the star-map code.

The two information buttons currently return silently when SitioFabricante is empty. I'll route them through AbrirPagina with an empty address in that case and the button's text as the name. The other call sites use the same path, so probably one place decides what to tell the user when there is no address.

CargarDatosCarpeta now has to report whether it succeeded. When it fails, FormCreate calls TerminarAplicacion and returns, just as it does for a missing file in the earlier steps. Whatever this function does to detect a damaged list has to return false instead of carrying on, and I need to check that before relying on it.

There is an edge case in the caption logic. It reads Form7 through a pointer, so the code must check for null and for visibility, and it must use isVisibleTo(this) on the caption so that a hidden caption never keeps a stale margin. Resetting word wrap to false when there is no overlap keeps single-line captions looking as they did before.

For tests, I'll run each menu view after a degree's universities have been shown. Each should leave the expected caption (empty, or the fixed text for double degrees and masters), a zero-row hidden grid, a hidden star map and hidden degree buttons. I'd also like a check that the caption gains a right margin only while the star map overlaps it from the right.